Source and tests are wrapped at a narrow column limit, which splits short expressions, signatures, case labels and one-line functions across several lines for no benefit. The whole codebase should be reformatted once under updated formatter settings: a wider limit, with short case labels and short functions kept on one line. This is a layout-only pass with no change in behaviour, so that later diffs stay small and readable.

The formatter currently breaks things like the `IsControlCode` and `IsMessageCode` boolean chains, the `ScriptedHost` constructor signature and the `EventClass` and `IsStorableCode` bodies over two or three lines. It also gives each `case` label a separate line for its statement and `break`. I want the settings widened and those short forms allowed, then every file run through the formatter in one pass, so that no file is left in the old layout. In this test the `cases[]` table of event codes, names, shapes and slot counts is reflowed by the formatter into two aligned entries per row. Because there are eleven entries, `AttlistDeclEnd` ends up alone on the last row. I keep what the tool produces rather than hand-tuning it, because a hand layout would just be undone on the next format run. The macro table under `// clang-format off` should stay exactly as it is.

The risk is an accidental content change, so I need to confirm that every tuple survives intact. Each code, name, `EventShape` and slot count must match, and the trailing entry must still be there. No new test is needed. The existing `EventCodes` and `BinaryStreamTest` cases are the check, and they should pass unchanged because only whitespace and line breaks move.